The booster's window title, mutex name, restart message name, close code and main program title are defined privately inside the booster form header. They form the contract other programs rely on to find, signal and close the booster. They should live in one shared place so both sides cannot drift apart.

Today the form header declares kBoosterWindowTitle, kBoosterMutexName, kBoosterRestartMessageName, kBoosterCloseCode and kMainProgramTitle next to the tray colours. Anything else that has to agree on those names, such as a launcher or the main program, probably keeps its own copy of the literals, which can silently diverge. I am moving the five identifiers into a booster_contract.h under booster/core. The form header then includes it, so existing users inside the namespace keep compiling. The tray colours stay in the form header because they are purely presentational.

The same cleanup drops the form's private OwnFolder helper in favour of a shared ExecutableFolder. Since CreateForm's paths add their own backslash, I strip one trailing character when the result is non-empty. That assumes ExecutableFolder returns the folder with a final backslash, which I still need to confirm. A test should pin down that the contract values are unchanged and that boosterDir_ has no trailing separator.